The work-area header exposes only the raw table of 256 slots and the current area number. Every caller that wants the current area, selects an area, or closes one has to poke the table itself and keep slot 0 in step by hand. Resolving an alias or a number given by the user is also left to each caller. We want one place that owns the current area: it should read and store slots, select areas, resolve a value to an area, and close an area safely. The start event should also leave area 1 selected and field access working. Until then, the scope operations and field natives have nothing consistent to build on.

Today this header declares the table accessor, currentAreaNumber and the start/stop event. The header promises that slot 0 mirrors the current slot, but nothing enforces it. Any code that writes a slot or changes the current number has to remember the mirror. Natives like FIELDGET and helpers like retInfo want "the current area or null", and the scope code wants to select an area, evaluate, and select back. Without a shared entry point each of them would reach into areaTable() and likely get the mirror wrong. So I'll add currentArea, areaAt, storeArea, selectArea and lowestFreeArea, and I'll document that every writer goes through storeArea/selectArea.

Selection has edge cases I want to state exactly. selectArea(0) means "lowest free". 256 or more, or having no free area, is fatal 1101. lowestFreeArea returns 0 when all 255 are in use. For areaOfValue, a number is used directly. A string starting with a digit after blanks is read as decimal. 256 or more, or a value of any other type, gives 0. Any other string is an alias, retried through error 15/1002 until it binds. The status has to tell apart success, ST_UNWIND, and RDD_FAILED when the handler takes the default. That makes this header include vm/item.h.

closeAndRelease needs a guard. If an operation of the area is still evaluating a block, probably through evalInArea's busy count, closing would free a record in use. So I refuse with generic code 30 through the area's error operation and return RDD_FAILED. The start event now selects area 1 and installs the VM's field access, and stop uninstalls it, so both event paths need updating. Tests should pin down:
- slot 0 tracking across storeArea and selectArea
- select 0 choosing the lowest gap
- numeric strings with leading blanks
- out-of-range values giving 0
- closeAndRelease refusing during a block evaluation